The ini file tests have become long runs of near-identical assertions, one line per key, and some overlap what other tests already cover. They are tedious to read and extend, and a failing line does not always say which key broke. The conversion and quoting checks should become compact tables of key and expected value that report the key on failure. Redundant cases should go. The link test should also show that a link whose target sits beside the file's own folder, still inside the project, is written through.

Right now IntegerBooleanAndDecimalConversions checks each key in its own EXPECT line and chooses a different default per line: 0 for keys it expects to parse, 42 for ones it expects to fail. MatchingQuotesAroundAValueAreDropped does the same with readString, using "" as the default for A to E and "x" only for F. The expectations are right, but the shape hides the rule being tested. A reader has to compare each default with each expected value to see whether a line checks parsing or fallback.

I want to turn each group into a small array of rows and one loop, streaming the key into the failure message so a broken row names itself. For integers I use one default, 42, for every key. A and F still yield 12 and 5, and C, D, E and G yield 42, so the fallback cases are plain to see, and a short comment says why C, E and G fall back. Booleans need the fallback to vary, because J is read with both true and false to show that a non-integer returns the default. So those rows are triples of key, fallback and expected value. Decimals all use default 9. That makes N more telling: it is present but holds no number, so the expected 0 differs from 9 and shows the reader does not fall back. For strings, the default becomes "x" for every key. F then still proves that a bare pair of quotes gives an empty value and not the default. A to E lose nothing, since none of them expects "x".

I considered brace-initialised pairs inside the range-for, as some tests already do. Named const arrays of std::pair and std::tuple with const char* keys read better once clang-format lays them out, and they keep the element types explicit. The booleans need a tuple anyway, so named arrays keep all the groups consistent.

I would drop FolderInTheWayOrMissingMakesTheWriteThrowWithoutLosingTheObject. It checks that writing fails when a directory sits at the path or the parent folders are missing, and that the failed write is not remembered. FailedRewriteIsForgottenByEveryObjectOnTheFile stays and covers forgetting a failed rewrite. The plain refusal to write over a folder or into a missing folder probably belongs with the atomic-file tests. Before deleting, I still need to confirm that those cases really are covered there, or this coverage is lost.

The link test currently places the symlink at the project root. That only shows that a link one level down into the project is followed, and that an outside one refuses the write. I move the link into a Velmora subfolder, pointing at project/real/PLC1.rglx, and open the IniFile on that path with the project as its limit. The target then sits in a sibling of the file's own folder, which is the layout a real project has. The comment should say this: a link beside the file's own folder is followed, and one outside the project refuses the write. The written content must still land in the real file as "[S]\nk=19\n". The outside-the-project half of the test stays as it is.

The same tidying runs through other test files: paired tests merged where one only extends the other, table loops instead of brace lists, comments dropped where they only restate the test name. Here the tests should still pin down every value they checked before: the parse results, each fallback and non-fallback case, the quote stripping, and writing through an in-project link. They should also name the key whenever a row fails.